The phosphorus P↔P2O5 conversions live in a header that only converts units, while other nutrient logic sits elsewhere. Callers such as the master-row import and the nutrient statement export should use one shared nutrient-rules module. The numbers they produce must not change.

The master-row import fills whichever of P and P2O5 is missing. If P is zero and P2O5 is positive, it derives P from P2O5. If P2O5 is zero and P is positive, it derives P2O5 from P. It does this through NutrientUnits::PFromP2O5 and P2O5FromP. The statement writer uses the same P2O5 conversion for every phosphate stem. I am moving these conversions into NutrientRules, where they become POfP2O5 and P2O5OfP. I could keep NutrientUnits as a thin forwarding header, but that would leave two names for one formula, so I am switching the includes and call sites directly.

Every other caller of the old header still needs a look. The fill-in conditions stay exactly as they are. When both values are zero, or both are set, nothing is converted. A test should fix the results of both conversions and check that the import writes the same P and P2O5 values as before.